Our JSON tokenizer rewrites invalid UTF-8 inside strings itself, turning each bad byte into U+FFFD. The rest of the answer's text is read by QString::fromUtf8, which has its own replacement rules. The two can disagree on broken input, so a string from the reader may not match what a QString reading the same answer would show. The reader should instead pass the string's bytes through exactly as written, broken bytes included, and leave replacement to QString::fromUtf8. Strings without escapes should also be handed over in place, with no copy.

PlainRun currently walks a string's bytes. At each byte of 0x80 or above that it reaches, it calls Utf8SequenceLength, steps over a well-formed sequence whole, and stops at any byte that begins no well-formed sequence. Decode then appends kReplacement for that single byte, steps past it, and goes on. A string with any broken byte therefore cannot be handed over in place and must be decoded into the buffer. Its replacement is one U+FFFD per bad byte. The header comment claims this matches QString::fromUtf8, but it is a second implementation of that rule.

That second copy is the problem. Take a truncated sequence such as a lead byte with one continuation right before the closing quote. The per-byte rule splits it up, and QString::fromUtf8 may group it differently. If the reader must agree with QString, the dependable fix is to stop rewriting and let QString see the raw bytes. I would rather remove the scanning than try to copy Qt's grouping exactly. It also makes the hot loop simpler. PlainRun becomes a plain scan that stops at the end, a quote, a backslash or a control byte.

Once PlainRun never stops on a high byte, Decode can only be standing on one of those stop bytes. I will have it take the byte and advance. A quote ends the string. A backslash goes to Escape. Anything else is a control character and fails. One assumption needs checking: String probably calls Decode only when the run stops at an escape, and that now has to hold with no broken-byte case left. Because escapes decode into UTF-8 that starts with ASCII or a lead byte, an escape placed next to a broken raw byte should not create or absorb continuation bytes. It is still worth a test. The sentence in the header about broken bytes needs rewriting to say strings keep their bytes for QString::fromUtf8. Callers should be checked to confirm they really do pass string text through QString::fromUtf8 and do not assume valid UTF-8.

Utf8SequenceLength is now unused here. Its only other user is TrimmedUtf8, which still needs to find whole sequences to test for spaces. I will move the function into that file as a file-local helper, SequenceLength, and remove the public declaration from the header. kReplacement also goes away.

The round-trip check builds its expected input by passing the bytes through QString::fromUtf8 and back, then feeds the result to the nlohmann oracle. QString drops a leading byte order mark, which the reader skips, so the expected bytes should get the mark back when the original had one. A test should pin down several cases. A truncated multi-byte sequence just before the closing quote must read the same as QString::fromUtf8 on the whole answer. Lone continuation bytes and overlong forms must do the same. A broken byte next to an escape must decode correctly. A broken byte outside any string must still be rejected. Strings with only high bytes and no escapes must be returned in place.